At the largest zoom step of the 视图 menu, the program's dialogs can run off the screen. One case is a stop message that carries a long explanation, such as a long list of input-field names. The other is the manual opened from 帮助. When that happens, text and buttons are cut off and cannot be reached. Every dialog should fit within the screen's available area at any zoom, and a window test should guard this.

The window tests already walk the zoom steps for the main form and the mesh window, checking that nothing is cut off and buttons fit their text. Message boxes built through make_message_box and the ManualWindow opened with open_at have no such check. At the top entry of kZoomSteps the font scales up, and probably a box with a long detail string grows past the available geometry of the screen. The manual window likely sizes itself to its content in the same unbounded way. So I need to bound both in their own code, either capping their size to the screen's available area or letting long text wrap or scroll, and then add a test here to pin that down.

For the test I take the last step of kZoomSteps and zoom the application to it. I use the ShellHarness form's screen()->availableGeometry() as the room to fit in. I build a deliberately long detail by joining every kInputFields name with "、", doubled, and attach it to the msg::kLettersOrSymbols notice with no icon. After processEvents I check that the box's width and height are within the room, and report the actual size on failure. I open the manual at the "zxja" anchor and require its frameGeometry to be contained in the room. I use the frame rather than the client rect so the title bar counts as well.

The test has to restore zoom 100 at the end, or later tests will inherit the large font. This needs includes for manual_window.h, qt_message_boxes.h and QMessageBox, and I'll sort the include block while I'm there.